Several geometry headers and tests don't match the project's formatting conventions. Access specifiers sit flush at column zero, some one-line member functions run past the column limit, and trailing comments have uneven spacing before them. The code should be brought into line with the configured formatter, with no change to behaviour, so that a formatter check passes and later diffs carry no whitespace noise.

The 2D vector specialisation `ccVector<2>` has `public:` and `private:` at column zero, while the indentation we use puts access specifiers two spaces in. Its binary `operator+` and `operator-` are written on one line each. So is the free `operator*(double, const ccVector<2>&)`. The first two of those lines run past the column limit. The clean fix is to take exactly what the formatter produces and not tidy anything by eye. If I hand-tuned other lines, they would drift again on the next format pass. So I indent the access specifiers by two and break each of these three functions so its body sits on its own line. The short operators that already fit, such as `operator*(double)` and `operator/`, stay on one line.

The same rules apply elsewhere. In the matrix and xform header, `ccMatrix<2>` and `ccXform<2>` get the same access-specifier indent and the same wrapping of long constructors, `translation`, `mapPoint` and the matrix product. In the perspective test, a long expression gets wrapped and the spacing before trailing comments is made even. Every edit is whitespace and line breaks only. No tokens change, so `constexpr`, `noexcept` and the exact IEEE semantics stay as they are. No new test is needed; the existing tests should still pass unchanged.